The CATIA translator keeps its model container format, with the "KQCATIA-MODEL 1" marker and the list of accepted kinds, private inside its reader source file. Nothing else in the project can use that definition. The format should be defined once and shared, in the same way as the Pro/E part and assembly formats, so that every piece of code that recognises CATIA files agrees on it.

Right now the reader's anonymous namespace defines kKinds (SOLIDE, VOLUME, FACE, WIRE, POINT, BODY) and a kqbox::Format named kFormat that uses the "KQCATIA-MODEL 1" marker, "hp", false and an empty string. Because it sits in an unnamed namespace, any other code that needs to recognise or write a CATIA model has to repeat those values, and the copies can drift apart. The Pro/E side is moving its part and assembly formats out into a ProeFormat header, together with a FormatOf helper. For CATIA I do the same: I move the definition behind a CatiaFormat header as kqcatia::kFormat and bring it in with a using declaration. That way the existing uses of kFormat in this file stay as they are.

CATIA has only one format, so it needs no selector like FormatOf. The shared definition must copy the fields exactly, including the kinds list and its null terminator. I also have to make sure the new unit defines it once and does not give each includer its own copy. A test should parse a file marked "KQCATIA-MODEL 1" with each kind and confirm that unmarked input still returns NotMarked.